The editor can export a course for other engines, but you can't try it out from inside the app. To drive it, the user has to export, start TORCS by hand, load the track and then come back to keep editing. I'd like a File menu entry, "TORCSで試走", that starts a test drive of the current course in TORCS. It should run alongside the editor, not freeze it, and it should keep running until it finishes or the user cancels. It also has to be shut down cleanly when the main window closes, so no stray run or window is left behind.

Right now the File popup has six items, ending with the cob export and the engine export. OnCommand sends ExchangeExportCommand to ExportForEngines. The Timer message always calls RecoveryCopy::Update(currentFile), so the only timer this window expects is the recovery-copy one. OnDestroy saves the window placement and posts quit. There is nothing that starts TORCS or checks on a running test drive.

I'll put the real work in a separate TorcsTestDrive unit and keep the main window code to wiring. That means a new TestDriveCommand at the end of the MenuCommand enum, a seventh FileItems entry, and the popup count changed from 6 to 7. I have to change that count by hand because the Menu table doesn't derive it. The drive can't block the message loop, and the platform layer now has a non-modal ProgressBox with a Cancel button. So it makes sense to poll from the existing timer message rather than run a blocking wait or a worker thread that would need to touch UI. The Timer case therefore checks args.code against TorcsTestDrive::TimerId and calls Poll for that one, sending everything else to RecoveryCopy as before. The catch is that the id must not collide with the recovery timer's id. I still need to check what id RecoveryCopy registers, and whether the Timer message really carries the timer id in args.code on every backend.

Edge cases include choosing the menu item again while a drive is already running, the user cancelling from the box, and closing the window mid-drive. Stop() goes first in OnDestroy, before the placement save and PostQuit, so the box and any child process go away with the window. A test should check that the File menu has seven entries with the new label last. It should also check that a timer message with the test-drive id reaches Poll and not RecoveryCopy::Update, that other timer ids still update the recovery copy, and that Stop is safe to call when nothing is running.